Element and attribute names that start or end with a no-break space (U+00A0) or another Unicode space lose those characters when a tag is read. The name then no longer matches what was written, so the data doesn't round-trip, and opening and closing tags can be paired wrongly. Only the plain spaces that separate the parts of a tag should be ignored. Any other character, including no-break spaces, belongs to the name.

When the reader parses a tag, it first turns \r, \n and \t into plain spaces. It then calls QStringView::trimmed() on the whole tag, on the name after a leading '/', on the tag after a trailing '/' is chopped off, and on each attribute name before '='. trimmed() removes everything QChar::isSpace accepts, and that includes U+00A0 and the other Unicode spaces. So a name like "\u00A0x" comes back as "x". The code that finds the end of the name already stops only at u' ', so the trimming is the one place where Unicode spaces get lost.

Because the line-break characters are already normalised to u' ' at that point, stripping only u' ' at both ends keeps the same meaning for everything that acts as tag syntax. I'll write a small helper next to isSpace that does just that, and use it at the four trimming sites. I won't reuse isSpace here, because after normalisation only u' ' can still be present. Tests should check four things: an element whose name starts or ends with U+00A0 keeps it, the matching closing tag with the same padding pairs up, a self-closing tag keeps it, and an attribute name with a trailing no-break space keeps it. Ordinary surrounding spaces and tabs should still be stripped. The attribute-value handling and the write side probably need a look for the same trimmed() habit.